The raytrace-frame tests build their whole outside world by hand: a scripted platform, a scene graph mock, application state, app, render and graphics utilities, a scene, plus module reset and binding in the constructor and teardown in the destructor. The panel tests already get all of this from one shared harness, so the two setups can drift apart. The raytrace tests should stand on that same harness and stub only what is specific to raytracing. Every existing expectation must still hold: messages shown, raytracer runs, the failed flag, whether the animation keeps running, and a clean temp folder.

Right now the fixture owns its own ScriptedPlatform and a set of Nice mocks for the scene graph, application state, app utility, render utility, graphics utility, exporter and scene. The constructor calls setPlatform, tells the scene graph mock to hand out the state, app, render, graphics and exporter objects, then calls resetModule and bindModule. The destructor undoes the module and platform and unsets TEMP. It also keeps a local `running` flag, wired through setAnimationRunning on the state mock, so the failure table can check whether a failure stops the run. The shared PanelHarness, which the binding tests use, already does most of this assembly. Keeping two copies of the same assembly is what needs fixing.

My plan is to put a PanelHarness member `h` in the fixture and point every stub at its objects: h.sceneGraph, h.state, h.graphics, h.appUtility, h.render and h.scene. The raytrace-specific behaviour stays in the fixture: the library paths, the failed flag, the scene path, the tick counter, the raytracer path, ShortPath, the WriteLine log and ShellAndWait. The exporter mock stays local too, since I expect the harness does not provide one. I still tell h.sceneGraph to return it from CreatePovExporter. I could add the exporter to the harness instead, but nothing on the panel side needs it, so I keep it next to the only tests that use it. I also considered keeping the local mocks and calling only h.bind(), but that keeps the duplication I want to remove.

Order matters. The stubs on the scene graph and state should be in place before h.bind(), because binding probably asks the scene graph for its services at that point. After binding I set h.animationRunning to true. That replaces the local `running` flag, which started as true, and I expect the harness to record setAnimationRunning into that field; that still needs a look. Setting it after bind means anything binding does to the flag cannot change the starting state. Binding may also make platform calls of its own, so I clear h.platform's call record afterwards. Then messages(), which filters the calls for "MsgBox(", sees only what RaytraceFrame shows.

The destructor shrinks to unsetting TEMP. Resetting the module and detaching the platform should move into the harness's own teardown; I want to confirm the harness really does both, or state will leak between tests. The destructor body still runs before members are destroyed, so TEMP is unset before the harness is torn down. The TEMP variable and the current folder at the root are set exactly as before. The helpers raytracerCannotStart and setRaytracer change only to target h.render. The answers queued for message boxes go through h.platform.

The includes drop OutsideMocks.h and ScriptedPlatform.h in favour of PanelHarness.h. I expect the mock types the fixture still names directly, such as MockPovExporter, to come in through that header; if not, the build will say so.

The tests themselves should keep their assertions unchanged. That is what shows the move changes no behaviour. RendersLoadsAndLeavesNothingBehind still checks the export path, picture size and scene path, now passing h.scene. The failure table still checks the shown messages in order, the raytracer run count, the failed flag, that the picture stays 1×1, that the temp folder is empty and that the current folder is the control library folder. The only change is that whether the run stops is now read from h.animationRunning.